Running a classification on one station file that has gaps in the record doesn't work in the Qt version. When the import reaches the missing-data screening step, no window appears. The run just stops, and the only trace is a "no window for the dialog" warning in the log. The screening window should come up during the import. It should show its report, explanation and choices, including excluding gappy years, keeping every year that has data, or aborting, and the run should carry on according to the choice. While the user reads the report, the wait cursor should not be showing.

Today `TarvelUi::Edit` works through the forms it knows about, and any other form falls to the end. There it logs "tarvel: no window for the dialog …" and returns false. The missing-data screening form is one of those unknown forms. So when an import finds gaps and asks the user what to do, the UI refuses without showing anything, and the classification is treated as declined. The fix is to recognise that form in `Edit` and show it.

There is already a shared missing-data dialog in the common Qt code, `qt::MissingDataDialog`, with a static `Run` that takes the form and a parent. I will `dynamic_cast` the incoming form to `MissingDataForm` and hand it to `Run` with `parent_`, returning whatever it returns. The other option is a tarvel-specific dialog in `TarvelDialogs`. That would duplicate a screen the common code already provides and would let the wording drift, so I prefer the shared dialog.

The cursor needs care. This form only appears in the middle of an import, and the import probably runs under a wait cursor. When `busy_` is set, I restore the override cursor before running the dialog and set the wait cursor again afterwards. That way the user doesn't read the report under an hourglass, and the rest of the import still looks busy. I do this only when `busy_` is true, because popping an override cursor that was never pushed would unbalance the stack.

The test has to cover the whole run, not just the dialog. I'll write a tab-separated daily flow file with CRLF line endings covering water years 1991 and 1992, with the first ten days of 1992 left out. That gives exactly one year with missing data. Since only two years remain, the "fewer than 20 years" question should follow the screening window. After clicking Yes there, the result window should appear.

Three modals in a row means the usual wait-for-one-modal approach won't do. I'll add a small helper, `OnModals`, that polls `QApplication::activeModalWidget()` every 20 ms. It acts only on a visible modal that differs from the previous one, which it tracks through a `QPointer` so a deleted window doesn't leave a dangling comparison. It runs the queued actions in order and stops and deletes the timer once the queue is empty. The helper pops the next action before calling it, because the action itself opens the next modal and re-enters the event loop.

The test should pin down several things. The screening window's caption is "Missing  Data", with the double space kept as is. The exclude button reads "Exclude Years With Missing Data" and the abort button reads "Abort Classification". The explanation label is visible. Choosing "choice3" to keep every year with data lets the run continue. The follow-up question text is "The number of years (2) is less than 20.\n\nDo you wish to continue?". The result text is non-empty and the main window is still visible afterwards. I'll take screenshots of the first two modals for documentation. The `MissingDataDialog` and `StationImport` headers also need to be included in the test file, and the temp directory should be cleaned up when the test finishes.